When the terminal running a watch is closed, the hang-up arrives twice, and a quick double Ctrl-C counts as two signals too. The second signal kills the program outright, so the running upgrade is not stopped cleanly, reported and logged. A burst of signals should count as one stop request. Only a later one should force an immediate exit if stopping hangs.

Right now onReadable reads a byte from the signal pipe, resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, and then emits interrupted. So any second stop signal, even one arriving microseconds later, hits the default handler and kills the process. That is how a closed terminal behaves: the terminal's hang-up is followed by the shell passing it on. The stop never gets to report the device or write its log line.

I'll keep a stopping flag on InterruptWatcher and ignore further pipe bytes once it is set, so interrupted fires only once. I'll delay restoring the default handlers with a QTimer::singleShot of kForceQuitAfterMs, 1000 ms. I don't want to simply never restore them, because a hung stop must still be escapable with a later Ctrl-C. A signal inside that window is absorbed and leaves the first request's reason in place. The test data should gain a count of how many times the signal is sent. It should cover a double SIGINT and a double SIGHUP sent a moment apart, and check that the exit code and reason match a single signal and that no reset was sent.